Saving the business card only writes BMP, and the save chooser has no sensible starting point. When the user has just browsed for a photo, the save chooser opens on that photo's path, so a quick Enter can overwrite the photo with the card. The first time either chooser opens with no last path, it lands in an arbitrary folder. I want the card to be savable as BMP, PNG or JPEG, with the type following the file name's extension. The save chooser should never offer the photo itself as the target. Instead it should suggest a file name built from the name on the card, in the photo's folder. The first chooser should open in the user's pictures folder. Cancelling a save should leave the remembered path as it was.

Today saveCard takes a callback that returns the card as ready-made BMP bytes. It sets a single BMP filter and a "bmp" default extension, then writes whatever bytes come back. Both choosers share one CommonDlg, so its fileName carries over. After browseForPhoto, the save chooser opens pre-filled with the photo's path. Nothing stops the user from overwriting the photo with the card. When no path has been remembered, neither chooser sets an initial folder, so where it opens depends on the chooser.

For multiple formats, bytes fixed at export time will not work. I change the interface so the window hands over a QImage through a CardToSave struct. The struct also carries the name on the card and the photo box's text. Encoding happens after the path is known, through encodeImage and imageTypeOf from card_image.h, so the type follows the chosen name's extension. The filter becomes a three-entry kSaveFilter in the header, with BMP first. The default extension follows the selected filter entry: index 1 gives PNG, index 2 gives JPEG, and anything else falls back to BMP. That way a bare name gets the type the user picked. Empty encoder output gets its own error box, so an encoding failure never leads to a write, just as a null picture doesn't.

To keep the photo from being offered, I need to know which remembered path came from browsing. Rather than add state to CommonDlg, I record the browsed path as a dynamic property on the dialog in browseForPhoto. In saveCard I compare the last path against that property and against card.photoPath. Comparison goes through samePath. It returns false for empty strings, compares absolute paths, and falls back to canonical paths so symlinks and relative forms still match. On a match I open in the photo's folder with suggestedFileName applied. That function replaces control characters and the characters \/:*?"<>| with underscores, trims leading and trailing spaces and dots, and falls back to "名片" when nothing is left.

If the user cancels, the chooser should not have moved its memory to my suggestion. So I save fileName and initialFolder before I touch them and restore both on cancel. firstFolder returns the writable Pictures location if it exists as a directory, otherwise the home path. A helper applies it only when both fileName and initialFolder are empty, so it never overrides a remembered place.

Elsewhere, the window's call site has to build CardToSave from its current picture, name and photo text. That needs checking in the caller. The header's comments should describe the new contract.

Tests should cover several things. A bare name gets .bmp, .png or .jpg depending on the chosen filter entry, and a typed extension is kept. Saved files decode as the right format with pixels close to the card; an independent decoder like Pillow checks this without trusting our own encoder. After browsing a photo, the save chooser offers the suggested name in the photo's folder rather than the photo. Cancelling restores the previous path. suggestedFileName handles forbidden characters, edge dots and spaces, and the empty fallback. A null picture or failed encoding leaves an existing file untouched.